This test fixture builds the engine by hand: the Debugger, Console and CPU Registers windows, the debugger context and the TCP link to the local simulator port. It then takes all of it apart again. The shared engine test base does the same steps in its own copy, and new tests need the engine brought up the same way. The two copies can drift, and a fixture that fails halfway through setup can leave stale handles or global state for the next test. There should be one way to open and close the engine.

Today SetUp reads the port from the "debugger port " line and keeps it in nubPort_. It then makes three rich-edit windows with a local NewEdit and points HostSetConsole at the console. It calls DebuggerInit and asserts that the context is not null, sets the TCP address to 0x7F000001 with that port, and asserts that PrvSetupLink succeeds. TearDown closes the debugger module, frees the buffer, clears gDbgContext, destroys the windows, resets gDbgWindows and clears the console. EngineTest in the support file carries a near-identical copy. The shared support header is the natural home for one open/close pair, so I use EngineOpen and EngineClose there and delete this file's NewEdit and the inline steps.

One gtest detail matters. An ASSERT inside a helper only returns from the helper, not from SetUp. In this fixture the open is the last thing SetUp does, so a fatal failure inside it still ends setup cleanly. EngineTest does more work after opening, which is why it needs an explicit HasFatalFailure check. EngineClose tolerates a partial open: it skips a null context and null windows and leaves every handle empty. That keeps a failed SetUp from destroying garbage or leaking globals into the next test.

This fixture never checked the status of closing the debugger module, and it still ignores the value EngineClose returns, so its behaviour stays the same. The existing tests in this file should pass unchanged. Tests that use the engine with a small file system probably build on the same helpers.